When a page swipe is started with one finger over the video, a second finger put down on the video can take the swipe over. This happens if the first finger lifts and the second stays down, or if the second finger appears before the first in the touch list. The pages then follow or settle by the wrong finger. The finger that began the swipe should drive it to the end, and the pages should come to rest where that finger's motion sends them.

Today the touch branch of the filter takes `points.front()` as the gesture's position on every update. It treats only `QEvent::TouchEnd` as the release. Qt does not promise that the beginning finger is first in the list, so a second finger can move the swipe. When the first finger lifts while the second stays, no release reaches `step`, because the event is still a TouchUpdate. The swipe therefore waits for the last finger's TouchEnd and takes its position from whichever point is front. To fix this I record the id of the single point at TouchBegin in a new `finger_` member and look it up by id in each event. The release is either the TouchEnd or that point's own `Released` state.

When the finger lifts before the others, I step with `Release`. `step` probably clears `gesture_`, and the other fingers' later touches still have to follow the verdict, so I set `gesture_` back to `Touch` afterwards. After that the point is absent, and I step those touches with `Step::Other` at `last_`, the same as the old empty-list case did. At TouchEnd I return `gesture_` to None. `hold_.giveUp()` on a second finger stays as it is. A test should press finger 0 and swipe it most of a page, then add a stationary finger 1, release finger 0, and drag finger 1 the other way. The pages should settle on the page the first finger chose.